Members who forget their password have no way back into the booking site on their own. The login page offers nothing but the login form, and an administrator has to step in. When e-mail is switched on for a site, we want a forgotten-password path. The login page links to a page where the member asks for a reset. The e-mail carries a link to a page where a new password is set, and a confirmation page follows. These pages ship in Finnish and English, and the template checks cover them like every other page.

The template test walks a fixed list of page templates in both languages, Fin and Eng, plus the header and footer fragments. It checks that every form uses GET and posts to one of the program's known actions, that the form count matches, and that each page carries the tags it needs. Today the known actions are ChkLogin, SavReg, VaihdaSana, Viikko, Var and PoisVar. The count is 2 × 6 forms: login, registration, password change, resource choice, booking and cancellation. The login page only has to carry LANG and YRSAANTO.

The reset flow brings three new templates: unohtui.html for the request, palauta.html for entering the new password, and palautaok.html for the confirmation. The test should fail if any of them is missing in either language, so they go into kPages. The request page and the new-password page each hold a form, posting to Unohtui and Palauta. I widen the action regex to accept those two and raise the expected count to 2 × 8. I keep the exact count and do not loosen it to a minimum, because a dropped or duplicated form should still be caught. The comment beside the count names the two new forms.

For required tags, the login page must now carry UNOHTUILINKKI, the tag for the link to the reset request. The tag handler renders it empty when mail is off, so it can sit in the template unconditionally. The request page needs LANG and PALAUTUSVIESTI. The new-password page needs VARPARAM, probably to carry the token and language through its form, plus PALAUTUSVIESTI for the notice about mismatched passwords or a bad link. The confirmation page needs only LANG.

The vocabulary check also runs over the new templates. UNOHTUILINKKI and PALAUTUSVIESTI have to be in the known-tag list, or they would silently vanish. Outside this file, the actions need their route rows, gated on the site's mail setting. The HTML validity test should switch mail on and render every reset page state, so tidy sees the request, the invalid link, the differing passwords and the done page.